Every call into the ORM's type-dispatching templates (Insert, Update, Delete, Read, QueryTable, the All overloads of QuerySeter, and record values used as condition arguments) demangles the record's type name up front. That name is used only in the fatal error text raised when the type is not registered or does not match. The cost is paid on every successful call, and demangling is more expensive than the registry look-up it accompanies. The name should be worked out only when an error message is actually built. Error texts and behaviour must stay exactly as they are.

Today each template in the Ormer header calls boost::core::type_name<T>() at the call site and passes the resulting string into modelOf, modelOfQuery, checkList or checkOne. Condition flattening does the same for recordKeyArg. The type_index alone decides the look-up. The name is read only in the throw branch, where it is formatted into messages such as "<Ormer> table: `{}` not found..." or "wrong object type `{}` for rows scan...". So on the normal path we build a demangled std::string and then drop it unused.

The cause is the eager argument. I want to pass something that produces the name on demand. I could pass the std::type_index and demangle typeid(T).name() inside the .cpp. But for the container checks the text names the container, std::vector<T>* or T*, while the type_index passed is the element's. boost's type_name also gives a different spelling from raw typeid demangling, and I don't want the messages to change. A std::function or template lambda would add overhead or force the helpers into headers. A plain function pointer does the job: &boost::core::type_name<X> already has the signature std::string(), so each caller takes its address and the callee calls it only when it throws. I'll add a TypeNameFn alias for std::string (*)() next to TypeInfo, with a comment saying why it is lazy. That header is probably already included by everything involved, but I should check.

Everything that takes a name changes together. modelOf and modelOfQuery in this header, their definitions, recordKeyArg with its declaration and the Flatten call site, and QuerySeter::checkList and checkOne with their definitions all switch from string_view or const std::string& to TypeNameFn. Inside, each format call invokes typeName() or containerName(). throwNotNumeric keeps its std::string parameter. That name is formatted only on the failure path, so there is nothing to defer, and it can stay as it is.

There are some edge cases to watch. Taking the address of a function template specialization needs the specialization to be nameable as a function. boost::core::type_name<T> is a function template, so &boost::core::type_name<T> resolves to a single overload and converts to the pointer type. For the All overloads the pointer has to name the container type, such as std::vector<std::shared_ptr<T>>*, not T, or the name in backticks in the messages would change. Lifetime is no concern: a function pointer has static lifetime, unlike a string_view into a temporary. Also, the name is computed inside the throwing function, before FatalError is built, so the message is identical to what it was.

Nothing else in the interface moves. The public Ormer and QuerySeter template signatures stay the same, so user code needs no changes. Any other callers of modelOf, recordKeyArg, checkList or checkOne that pass strings will fail to compile. That is actually helpful, because it finds every site, and I should grep for stragglers.

Tests should pin the message texts exactly. An unregistered type passed to Insert should give the "<Ormer> table: `...` not found" text. QueryTable on an unregistered type should give "table name: `...` not exists". All into a vector of the wrong type should name std::vector<...>* in the "wrong object type" text. A struct with describe members but no registration used as a condition argument should hit the recordKeyArg message. Each name should match what boost::core::type_name produces for that type. Successful paths should behave exactly as before.